When a crashed run's unsaved work is recovered, the program forgets which project file that work came from. The recovery prompt gives only a date and time, so the user cannot tell which project is being offered. After saying Yes, the restored data is not tied to its file, and Salva cannot simply write it back there. The prompt should name the project, either its file or «senza nome» if it was never saved. A restored project should return to its own file, still marked as unsaved, so that Salva writes that file without asking. Leaving the program with unsaved changes should first offer to save them.

Today OfferRecovery loads a left copy as the project while deliberately leaving CurrentFileName alone. The test for a left copy checks exactly that: after Yes, the current file name is still "/altrove/Tubarex-dati-vecchio", the value the fixture started with, even though the loaded data belongs to some other project. The offer text says only "Sono stati trovati dati non archiviati del %1 alle %2". The copy does not seem to carry the identity of its project at all. So after a recovery the user is either attached to an unrelated file or to none, and has to find the right file again by hand.

The fix is to make the copy remember the file its project belongs to, and to pass that through when it is opened. OpenProject gets an extra argument for the file a copy belongs to. For a data file, CurrentFileName becomes the path. For an unsaved copy, it becomes that remembered file, empty if the project was never saved. I prefer this to reusing the existing "open as data file" route, because that route also adds the path to the recent list and treats the content as clean. A restored copy must stay modified, since its data is not in the file yet. The offer message gains the project's name, «Tubarex-dati-palazzina» or «senza nome». That name probably comes from the same helper that the save question and the new window title ("senza nome – Tubarex: …") use.

Exit changes too. ConfirmExit now first asks whether to save changes to the named project, and only then asks whether to leave. In confirmedExitRemovesTheCopy, every exit attempt therefore needs two answers: No to saving, then No or Yes to leaving. The behaviour being tested stays the same: a refused exit keeps the copy, and a confirmed one removes it. The comment should say why No comes first, so nobody mistakes the doubled answer for a typo.

I need a new test for the round trip. I open a real project file, which needs the helper that writes one. That is probably why this test moves from the shell fixture's header to the project fixture's header. I type into a row and write the copy. Then I simulate the killed run by copying its folder's files into a second fixture's folder, skipping the lock. Filtering names that do not end in "k" is a blunt way to do this, and I need to check that it matches how the lock file is actually named. Answering Yes must then restore the data. The message must name the project's file, CurrentFileName must equal the original file, and modified must be true.

The test then triggers "salva" from the dati frame. No save dialog request may appear, modified must clear, and rereading the file must show the typed "5" appended to the existing "10", giving "105". This proves the remembered file is really used as the save target and is not just displayed.

Edge cases include a copy of a never-saved project: Yes must leave CurrentFileName empty rather than keeping the stale name. The existing test pins this down with a conditional comparison, and No keeps the old name. Other tests are affected too. Closing the last shown window now goes through the exit question. Reopening a project with edited cover fields now asks about saving first. Those tests elsewhere need their answers queued or another window kept open.